Salvaging a damaged deflate entry goes wrong in two ways. First, some damage leaves a stream that still decodes cleanly but no longer matches what was packed. Back-references then copy from the wrong places, and garbage is written as if it were good text, with nothing flagging it. Second, after a loss of history every byte that references the lost 32 KiB comes out as '?', even when the surrounding text makes the lost byte obvious. I want a way to ask the salvager to detect where clean-looking output has gone out of step and treat the history as lost from that point. I also want lost bytes recovered from context where the text supports it, with '?' kept only where nothing decides. Documents with recurring markup should come back far more readable.

Today the History class keeps the last 32 KiB behind the cursor. When damage is found, Forget flushes and overwrites that window with '?', setting m_known to kWindowSize. Every later copy into the lost window is materialised as literal question marks. The only sign of damage inside EmitSymbols is an invalid symbol or, in strict mode, a distance beyond Known(). A stream that keeps producing valid symbols but has slipped out of step is never noticed. Its output is written as though it were correct.

The telling sign of that slip is in the copies. When the output is in step, the first byte a copy brings usually follows the byte before it the way this text's bytes normally follow each other. Out of step, those pairs turn random. So I want a small watcher, StepWatch, that counts byte pairs from literals and copies. For each copy it judges whether the pair is a usual one, meaning its count times 64 exceeds the row total, and it skips rows with fewer than 32 samples. It keeps a fast average (1/32) and a slow one that runs up to 1/1024. It raises an alarm when the fast average falls below 0.6 of the slow one, with at least 512 judgements between alarms. This is cheaper and more general than trying to re-verify block boundaries, which the strict distance check already covers and which misses this failure entirely. It only runs when the caller asks, through a new hunt argument to Run. Streams that are merely truncated or invalid do not pay for it.

For the lost history itself, filling a buffer with '?' throws away the fact that every copy of the same lost byte is the same byte. Once history is lost, History delegates to UnknownHistory, which names each lost byte as a distinct unknown. Copies carry the unknown along, and an inference from context settles every copy at once. The text decoded before the damage is handed over as reference, up to 64 KiB of it (bounded by m_fill, m_total and twice the window). Output is held in UnknownHistory until it holds more than kUnknownSpan (4 MiB). Then Reserve writes all but the last 32 KiB. While unknown, Known() reports the full window, so references into the lost history are not taken as damage.

On an alarm, the bytes emitted between the judgements that led to it were already decoded out of step. A ring of the last 64 judged totals lets Since report how far back the alarm's evidence reaches. Forget passes that, capped at 1 MiB, as the unreliable tail. A second loss calls Restart on the existing UnknownHistory rather than replacing it. ByteBack returns -1 for unknown bytes, and the watcher ignores pairs that involve them.

Other things follow from this. Run gains the hunt parameter, the header documents it, and callers must be updated; they still need a look. Ending gets OutOfStep. On that ending the loop goes non-strict, stops skipping, forgets with the unreliable span and re-enters, and the copy that tripped the alarm is still emitted and consumed. Flush becomes private and does nothing under UnknownHistory. A new Finish replaces the final Flush so that held output is written in full, and write failures still set m_failed. I also keep some stderr tracing behind SALVAGE_DEBUG while tuning.

Tests should pin down a few cases. A correct stream run with hunt set must produce identical output. A stream that decodes validly but shifts partway should raise the alarm near the shift and turn what follows into inferred or '?' bytes instead of confident garbage. Lost bytes repeated inside recurring markup should come back as the right byte, and undecidable ones as '?'. Total output length and outputLimit must hold across the held-back 4 MiB spans and the final write.